Two places decide whether a file at a name is the backup set's own copy: the restore stage, and the journal's recovery after an interrupted swap. Each writes the rule out by hand: trust matching marks, never take the user's own file even with the same bytes, otherwise compare bytes. Two copies of one rule can drift apart quietly. Both paths should answer the same way, from one rule that can be tested alone.

Today `RestoreStage::setsCopy` trusts `stillThere` with the set's identity. It then refuses a file whose marks match the user's own identity in `m_currentIds`. Failing both, it falls back to `RestoreJournal::sameBytes` against `m_journal.inSums`. The `setsCopyIn` lambda in `RestoreJournal::recover` repeats the same three steps against `inIds` and `outIds`. The order matters, because the user-marks refusal must come before the byte comparison. I want that order in one static function on `RestoreJournal` that takes the two mark results as booleans. Each caller then keeps its own way of checking marks and its own maps. I considered having `sameBytes` also take the user flag, but that still leaves the "marks agree" shortcut duplicated in each caller.

In `setsCopy` I keep a missing `id` as an immediate false. The old code reached false for it too, only later. The old explicit `inSums.contains` check is no longer needed, because `value()` yields an empty sum and the new rule rejects an empty sum. One cost: both mark checks now run every time, even when the set's marks already agree. That is an extra `stillThere`, which is probably cheap.

Tests should pin these cases down:
- matching set marks are accepted outright;
- matching user marks are refused even with identical bytes;
- an empty sum is refused;
- a non-regular file is refused;
- a size mismatch is refused without hashing;
- a null `id` in `setsCopy` is refused.